The emptiness-check benchmark covers the SCC-based checks on rings and random automata, but nothing measures the containment-based simplification of reduce_to_fixpoint. That pass translates formulas and runs emptiness checks on products, so it can be costly, and its cost and effect are currently invisible. I want it benchmarked on the untimed formula families the translator benchmarks already use. Each run should report time in milliseconds and the formula length before and after reduction, so regressions in speed or in simplification quality are easy to spot.

Today this benchmark file only registers emptiness variants, through VESK_EMPTINESS_VARIANTS, for empty_ring, accepting_ring and random_graph. Each run reports states per second, maximum stack depth and process size. The containment option of reduce_to_fixpoint does its work by translating formulas and running the plain check on products. So it belongs with these measurements, but nothing exercises it. The formula families for it already exist in the translator benchmarks, probably as vesk::bench functions declared in families.hh, so I will include that header and reuse them rather than write new generators.

I'll write a small template parameterised on a family function pointer of type ltl::formula* (*)(int). It builds the formula once from bs.range(0), calls reduce_to_fixpoint(f, ltl::opt_containment) inside the timing loop, and releases the previous result at the start of each iteration so reference-counted formulas don't pile up. After the loop it records formula_length of the input and of the last result as counters, then releases both. Using a template over the family keeps each registration to a single line, which fits the existing macro-driven style better than a runtime switch. I pass opt_containment alone so the numbers isolate that one simplification. This needs ltlvisit/length.hh and ltlvisit/reduce.hh.

There is one edge case: r starts as nullptr and the first iteration must not release it, and the final r must be released once after the counters are read. I'll register responses over DenseRange(1, 6) and until_chain over DenseRange(1, 10), both in milliseconds. Each range ends just past the largest n that stays under a second, and I'll note that in a comment. Families.hh has to export both functions with a matching signature, which still needs a check.